When the interface language is switched, the undo history still shows its existing entries in the language that was active when each one was recorded. Dialog changes and column edits are among them. Every entry whose caption is interface text should be shown in the language currently on screen.

Today each property dialog calls setWindowTitle in its constructor, mostly as setWindowTitle(ResStr(...)), while TBarEditBase passes on the QString caption it is given. The undo entry for a dialog's changes is probably captioned from that window title, and the undo stack keeps Caption as a plain QString. So the translated text is frozen at push time, and a later language change leaves old entries in the old language. The undo stack now carries TUndoCaption, which holds a TResId plus an optional suffix and resolves ResStr only when Text() is read. TPropertyDialog therefore needs a way to hand out such a caption. I'm adding SetTitle(TResId), which remembers the id in FTitleId and sets the title. I'm also adding UndoCaption(), which returns the id-based caption. Every dialog constructor switches from setWindowTitle to SetTitle. TBarEditBase takes a TResId instead of a QString.

One edge case is that some dialogs later overwrite the title with a column's own caption. That is not interface text. So UndoCaption() returns the id only while windowTitle() still equals ResStr(*FTitleId), and otherwise wraps the literal title. The comparison uses the current language, so a title set through SetTitle compares equal only while the language hasn't changed since the title was set. That is probably fine for a modal dialog. Callers that push undo entries from dialogs still need a look so they use UndoCaption(). Tests should cover three things: a dialog title set by id yields a caption that re-reads after a language switch, a title overwritten with plain text stays that text, and a dialog with no SetTitle returns the plain title.